Screen-comparison tests write their reference bitmaps and screenshots under fixed names straight into the system temporary folder. When several test programs run at once, or a run leaves files behind, they can overwrite or read each other's pictures and fail for no real reason. Each test program should keep its picture files in a folder of its own.

In this file, ScreenTempFile calls GetTempPathW and appends a fixed name such as u"alpha_list_reference.bmp" or u"alpha_list_shown.png". ScreenAgainstReference saves the reference there and captures the form there. Other test files copy the same helper under other names: PaintTempFile, CompositedShotFile, TempPictureFile, ProviderTempFile, GalleryTempFile, and an inline copy in the glued-forms test. Because every path lands in the shared temp folder, two test processes that run at the same time write and compare the same files. The skin-provider test already notes that another test process's window may cover ours, so parallel runs do happen.

I don't want to patch each copy with a process-specific suffix. Instead I'll use one shared helper, ProgramScratchFile, declared in base/scratch_dir.h, that gives a path inside the test program's own scratch folder. Every per-file helper is then removed and its call sites switch to it. The file names stay the same, so the comparisons behave as before. A test should check that two programs get different paths for the same name and that the folder exists before a bitmap is saved into it.